The eeprom command's --json output is hard to script against. Today it prints a bare array of items. Keys such as "error" and "written" appear only for some items. Registers and values come as formatted text instead of numbers. Nothing in the output says whether the run failed or why, so a caller has to scrape stderr. I want one JSON object whose keys are always present, with null where something is unknown. It should list the items with numeric registers and values, say which items the module confirmed writing, and give the run's error and every problem.

Right now PrintJson takes only the sequencer. It writes a top-level array with one object per EepromItem. "register" and "value" go through EepromValueText, so they come out as strings. "error" is added only when the read has no value. "written" is added only when WrittenValue returns something. A consumer therefore has to test whether each key exists. It also gets no signal about the run itself: the port problem and the per-item problems in the EepromReport go only to err. That matters most on the lost-port path, which returns 1. There a script wants to know which items were already changed and what went wrong without parsing the text on stderr. The other commands' JSON is moving the same way, with every key present in every outcome and null for the unknown, so eeprom should match.

I'll make the top level an object, and I'll pass the report into PrintJson from both call sites: the early return after a port failure and the normal path. "items" keeps one entry per item. Register becomes an integer by a cast, and value and written through a small helper that turns an optional uint16 into an optional int64, so absent values become null. "error" on an item is the read problem only when there is no value and the problem text is non-empty; otherwise it is null. That covers an unread item with no recorded reason. A separate "written" array lists just the confirmed writes by name and numeric value, which gives the lost-port case a direct answer. I considered keeping the array and appending a trailer object, but an array that mixes item entries with a run summary is worse to consume than an object with named parts.

The run-level "error" needs a rule. A port problem wins, because it is the reason the run stopped. Otherwise I use the first entry in Problems, and when there are several I append a note saying how many more there are. If there is neither, error is null. "problems" always carries the full list, so nothing is lost by summarising. I should check that JsonWriter's Field handles an optional int64 and a vector of strings the way I am relying on, since I use both.

Tests should pin down the shape in each outcome: a clean run, a run with item problems, and a lost port. They should check that items, written, error and problems are always present. Register and value should be JSON numbers, and value and error should be null in the right cases. The error text should be the port problem when there is one, or else the first problem plus the count of the rest.